The replay command's tests check stopping on a signal twice. One test covers Ctrl+C (SIGINT) and another covers SIGTERM, which is what timeout and service managers send. Apart from the signal and the expected exit code, the two tests are copies of each other. Any change to how the stop is checked, such as the device string, the wait condition or the output assertions, has to be made twice and can drift between them. I want one description of this behaviour that covers both signals, with each signal still reported under its own readable name. The expected behaviour is the same for both: the run stops after the current command, prints the rows played, and exits with the code a shell expects for that signal.

Right now CliReplay has two separate tests for this. CtrlCStopsAfterTheCurrentCommand and SigtermStopsAfterTheCurrentCommand each start the CLI under QProcess with "replay --device emulator:print=2000" on LogFile(). Each one reads stderr until it shows "Открытие смены", sends a signal to the process id, and waits for it to finish. Each expects a normal exit, only JSON on stdout, and exactly two lines of output. The only differences are SIGINT with exit code 130 and SIGTERM with exit code 143. The SIGTERM test even describes itself as stopping "as after Ctrl+C", which admits the duplication.

The obvious fix the code suggests is a value-parameterized GoogleTest. I'll define a small struct holding a display name, the signal number and the expected exit code. Then a fixture derives from CliReplay and from ::testing::WithParamInterface of that struct, so it keeps whatever setup CliReplay already gives, including LogFile(). The body becomes a single TEST_P that uses GetParam().Signal and GetParam().ExitCode. I'll instantiate it with two values, "CtrlC" for SIGINT with 130 and "Sigterm" for SIGTERM with 143. I'd rather not pull the body into a helper that two TEST_Fs call. That would still mean two test declarations, and it would hide the table of signals to exit codes, which is the actual contract.

Naming is the part that needs care. Without a name generator, GoogleTest numbers the cases /0 and /1, so a failure wouldn't tell you which signal broke. There is a kestrun::test::CaseName() generator that other parameterized tests probably already use. I still need to check how it builds a name, most likely through PrintTo or a Name field. To be safe I'll give the struct a PrintTo overload that prints Name, so both the generated names and failure messages show "CtrlC" or "Sigterm". The names have to be valid identifiers, so no spaces or plus signs. That's why it's "CtrlC" and not "Ctrl+C".

The assertions stay the same for both signals. There must be a normal exit, not death by signal, because the CLI is expected to catch the signal and exit on its own. The exit code must be 128 plus the signal number. Stdout must be pure JSON with two rows, which shows the command in progress finished and was printed before stopping. The comment above the struct should carry over the explanation of why SIGTERM matters. Nothing outside this test file should need to change, assuming CaseName already exists and is visible here. I'll confirm that.